The template check misreports some tags. It treats a tag as unresolved whenever its value reads the same as the tag, so a real value that happens to look like its tag is flagged. It guesses the reason from the tag text, so a name such as "Maß" may be reported differently from what the host was actually asked for. It says nothing when an enumeration has no text for a value. And when one lookup fails, it still reports the other tags on that line, although the component keeps the whole line as read. Each report should match what the page will really show, with the host's actual reason.

Today checkTemplate hands FillTemplateLine a callback that calls GetTagValue for each tag and prints the result at once. Apart from a thrown ComError, a tag counts as unresolved only when the returned text equals the tag. The reason is then rebuilt from the tag text: nameOf upper-cases it and trims it, deviceEntryOf decides whether it names a device entry, and otherwise the tag is treated as a host item with "&amp;" decoded. A ComError is caught inside the callback and printed as "host failure", and then the loop goes on to the next tag.

Each of these guesses can be wrong. A value may read exactly like its tag, so comparing the text cannot tell a failure from a success. QString::toUpper uses the full case mapping, so "ß" becomes "SS", while the component upper-cases each character on its own and keeps "ß". The reported item name can therefore differ from the one the host was asked for. An enumeration value with no matching text gives no hint at all, and "item exists but could not be read" looks just like a normal value. The worst problem is failure handling. The component stops at the first failing tag and leaves every tag of that line as read. Because the check catches the error inside the callback, it goes on to look up later tags the component never asks for, and it reports earlier ones as filled when they are not.

So I stop inferring and let GetTagValue report what happened. It needs an optional TagResolution out parameter, filled as the lookup goes, so it still says how far it got when it throws. It should record the outcome (text, no device entry, no item, item not read), the exact name handed to the host, whether an enumeration lookup ran, and its trace. With that, unresolvedReason works only from the resolution and never from the text. A missing device entry, a missing item or an unread item each get their own message. For enumerations, a trace that never looked means the definition names no type, and a lookup that found no match names the number and the enumeration. I also want a separate failureReason. When a lookup fails with DISP_E_BADINDEX during an enumeration lookup, the trace can tell whether the type, the enumeration name or the enumeration definition was missing. Any other error stays "host failure:" with the description. This replaces nameOf and deviceEntryOf completely.

For the line logic, I still use FillTemplateLine so the tags are cut exactly as the component cuts them. This time the callback only collects the tags and returns each one unchanged. I then look the tags up left to right myself and break at the first ComError, recording its index. If nothing failed, each tag prints its value or "UNRESOLVED (reason)", and any unresolved tag sets SomeUnresolved. If a tag failed, every tag on the line prints "KEPT AS READ". The failing tag gives its reason, and the others say that tag on this line failed. Status becomes SomeUnresolved in that case too. Tags after the failing one are never looked up, which matches the component and keeps the host calls the same.

Some edge cases need care. A line that contains '#' but no complete tag produces no output. The failing index equals the number of reports at the moment of the throw, so it points at the right tag. The resolution is declared inside the loop, so each tag starts from a fresh one.

Tests should cover these points. A value identical to its tag must count as resolved. A "Maß" item must be reported under the name the host was asked for. An enumeration with no text for a value must give its number and enumeration name. A line where the second of three tags throws must show all three as kept as read, with the third never looked up, which the host call log can confirm.